Adding or reloading a UCS string table reads the whole file into memory, however large it is. A file of enormous size, whether a mistake or a damaged file, makes the program try to take it all in, and the user is never told why. Oversized UCS files should be refused before they are read. The user should get an error naming the file that was too large, the refused file should leave the list, and the other tables in the list should still load normally.

Today `UcsList::ReloadStringTables` walks the combo box. It drops any entry for which `GetFileSizeOrZero` gives zero, and it does so without a message. Otherwise it calls the `ReadFile` seam, which by default is `ReadWholeFile`. That function reserves `file.size()` bytes and appends 8 MiB pieces, pumping events between them. On failure the user sees "Unable to load: " plus the listed name. On success the bytes go through `DecodeUcsTextInSteps`. Nothing puts an upper bound on the size, so the reserve and the append both grow with whatever the file claims to be.

I want one reader that opens the file, checks its size against a maximum, reads and decodes into lines, and reports one of four outcomes: done, missing, too large, or failed. Pumping events becomes a callback passed in, so the list keeps its responsiveness. I could bolt a second size check beside the existing `GetFileSizeOrZero` call in the loop instead. That would split the decision across two file inspections, though, and leave the seam unable to stand in for the size case. With the outcome returned by the seam, `ReloadStringTables` becomes a switch over the four outcomes. Missing still drops the entry silently. Too large and failed each show their own error and drop the entry. `ReadFile` then takes a `QStringList` of lines rather than bytes, and the converter's file-size include goes away. Whether an empty file still counts as missing, as it did under the old zero-size test, is something I need to check in the new reader.

The tests that replace `ReadFile` must move to the new signature. The injected-failure test can now wrap the real reader and return failed only for the bad path, instead of reading the file by hand. The test where reading re-enters the window just forwards the lines.

A new test should create a sparse file one byte over the limit, so no real disk space is used, and add it alongside a good file. It should check three things. First, exactly one error is shown, and it carries the too-large message for the uppercased listed name and mentions HUGE.UCS. Second, only the good file remains in the list. Third, the string table lines are only the good file's. A file exactly at the limit should probably still be accepted, so I will read the comparison in the reader carefully.